The export benchmark compares our engine against a python3-xlwt peer. Today the peer's reported time is the script's wall-clock time. The benchmarks run on a shared machine, so other load inflates and jitters that number, and comparisons with our side are unreliable. The peer should report the script's CPU time as its main time, so it can be compared fairly with CPU times on our side. Its wall time should still be recorded alongside for reference. The header comment should tell readers to compare CPU times.

XlwtWrite runs an embedded Python script under QProcess. The script reads the cells, starts time.perf_counter(), builds the workbook with the "@" text format, saves it, and prints the elapsed perf_counter value. The C++ side parses that single number from stdout and hands it to state.SetIterationTime. So the "Time" column is wall-clock time for building and saving the workbook. On a shared machine that number picks up scheduling delays from other tenants. The goal is an apples-to-apples comparison with EngineRead and the rest of the peer's path, so the figure to compare is CPU time.

I could measure the child's CPU time from the outside, for example through process rusage. But that would also count Python startup and the reading of the cells, which the comment says are excluded. So I sample time.process_time() next to perf_counter() at the same starting point. The script then prints both deltas on one line separated by a space: CPU first, wall second. On the C++ side I split the trimmed output on ' ' and pass the first value to SetIterationTime. The second, converted to milliseconds, goes into a "wall_ms" counter, so wall time stays visible without being what the tool compares. QList::value returns a default QByteArray for a missing element, whose toDouble() is 0. Truncated output therefore yields zero rather than a crash. The existing error path still handles a failed or missing python3-xlwt.

Both comments need updating: the header note should say that XlwtWrite's "Time" column is CPU time, and the function comment should say that wall time is a counter. To check the change, run the benchmark on one shape. The Time column should not exceed wall_ms by much, since the script is single-threaded. The counter should be present in the output row of every benchmark run.